The view container repeats the same bookkeeping in many places. Both full draw and partial redraw pick a buffer or shift the context, save and adjust the clip, then undo it all and clear the dirty mark. Every mouse, wheel and drag handler also converts the point to local coordinates and moves the context origin, then moves it back by hand. The copies can drift apart, and a future early return in a handler could leave the context shifted. I want one shared path for each, with no change in drawing, hit-testing or drag behaviour.

Right now `CViewContainer::draw` and `drawRect` open the same way. If `buffered` is set they call `makeBuffer`. They draw into `buffer` or into the passed context, and in the unbuffered case they call `enterContext`. They read the clip and keep a copy to restore. For a buffered container that is not a `CFrame`, they rebase the working clip to start at 0,0, because a nested buffer begins at the container's own origin. They close the same way too: restore the saved clip, then either copy from the buffer or call `leaveContext`, then `setDirty(false)`. The only real differences are the copy's destination and source. `draw` uses `viewRect` and the origin. `drawRect` uses `clipped` and the top-left of `local`.

I'll move the opening into one helper and the closing into another. The helper returns a small struct holding the chosen context, the saved offset and screen, the saved clip, and the working clip. The closing helper takes the destination and source as parameters. I'm using a plain struct rather than a scope guard here because the close has to know the copy rectangle, which only the caller knows. Making teardown explicit also keeps the order the same: restore the clip, then copy or leave, then clear the dirty mark.

One spot needs care. `draw` fills `localArea()` with `backColor` itself when `seeThrough` is false, while `drawRect` already calls `drawBackgroundRect`. I'd like `draw` to call `drawBackgroundRect(target.context, localArea())` so both paths paint the background the same way. I still need to check that `drawBackgroundRect` does exactly that fill and nothing extra, such as a background bitmap, before I call this neutral. If it does more, full draws will start showing it, which is probably right but should be checked.

The input handlers all repeat two steps. They shift the point by `viewRect.left` and `viewRect.top`, and they bracket the dispatch with `enterContext` and `leaveContext` when a context exists. For the point I'll add a small `localPoint` helper. For the context a scope-bound guard fits well here, since nothing at the end needs extra arguments. It saves offset and screen on construction and restores them on destruction, and does nothing for a null context. `enterContext` is const, so the guard can take a const container. Copying the guard has to be forbidden, or it could restore twice. With the guard, `onDrop` can simply `return result`, and `onWheel` can return the child's answer directly. An early return added to any handler later can no longer leave the context shifted.

Behaviour should otherwise stay the same. In `onWheel` the local point is now computed after the shift, but it depends only on `viewRect`, so the value is unchanged. `mouse` has to keep a non-const local because the child's `mouse` takes it by reference. `getViewAt` still receives the frame-relative `where`, as before. The drop target's four handlers in the other file also repeat making a frame context, reading the cursor, dispatching and forgetting the context. That can go into one private member template taking a callable, which is the same cleanup on the caller's side.

Tests should cover several things. An unbuffered container must leave the context's offset and screen exactly as they were after draw, drawRect, mouse, wheel and each drag call. A nested buffered container must clip its children relative to its own origin, while a buffered frame must not be rebased. The partial-redraw copy must land at `clipped` taken from `local`'s top-left. Dirty flags must clear, with the existing re-dirtying of partly covered children kept. Every handler must also run with a null context without touching anything.